Every file that pulls in the stb single-header libraries repeats the same push/ignore/pop block of GCC diagnostic pragmas. These copies can drift apart, and each new third-party include needs the block pasted again. Warning suppression around foreign code should be stated once and reused everywhere.

Today this file wraps the stb_image_write implementation include in seven hand-written GCC diagnostic pragmas. There is a push, ignores for -Wall, -Wextra, -Wsign-compare, -Wunused-function and -Wmissing-field-initializers, and a matching pop. The same sequence appears in the other screenshot writer and around stb_image in the PNG test. I want one place to own the list, so I will put a begin/end pair of macros in a base header, LV_FOREIGN_CODE_BEGIN and LV_FOREIGN_CODE_END. They will probably expand through _Pragma, since #pragma cannot appear inside a macro. Each include site then brackets its defines and the stb include with the pair.

The STBIW_ZLIB_COMPRESS, STBI_WRITE_NO_STDIO and implementation defines must stay inside the bracket and come before the include, exactly as they are now. Only the wrapping changes. The macros have to push and pop symmetrically, or warnings will leak into our own code after the include. The build itself checks that. Alongside this I am adding a PNG test that pins unpremultiply rounding to the nearest value, including the case where colour above alpha is capped at 255.